Point texts attached to graph data points only show one line. When a label contains a line break, such as "Å\r\nÄ", everything after the break is lost or drawn wrong, so multi-line labels are unreadable. The text should render as separate stacked lines below one another.

The StepCurvesDrawNeitherSymbolsNorTexts test sets a point style with a red filled square of size 4 and the text "ÅÄ". After rendering at 110×110 it checks for red pixels, dark text pixels in px(26, 80, 40, 90), and the blue step line. Point texts are probably drawn as a single line, so a "\r\n" inside the string is not handled as a line break. I want the text drawing to split on line breaks, accepting both CRLF and bare LF, and stack the pieces line by line.

The drawing code itself still needs a look. I have to find where the text is measured and placed, because the bounding height has to grow with the number of lines and the anchor offset has to account for that height. In the test I will change the text to "Å\r\nÄ" and add a check for more than 3 dark pixels in px(26, 88.5, 32, 92), where the second line should land. The existing checks stay as they are.